A stranger's free text, such as a subject or a header value, can still be laid out the way its sender wants. Runs of spaces collapse, but a space followed by an invisible character (a zero-width space or a direction mark), repeated many times, survives as a long stretch of spaces. That is enough to push "from alice@…" far away from the title. Other blank-drawing characters such as U+1D159 are missed too. Line breaks, controls and broken UTF-8 are handled by a separate rule.

I want one way to show such text. Every blank-looking run, whatever hides inside it, should become a single space. Line breaks, controls and bad bytes should become U+FFFD. Reordering characters should be written out. What real writing needs must stay: emoji joiners, Persian and Indic non-joiners and joiners, variation selectors, tags, and direction marks. Text that has already been shown must come out unchanged if it is shown again, because the reply dialog shows the rows it copied.

Today three functions split this job. `escape_reordering` writes out only U+202A–U+202E and U+2066–U+2069 as `\u{hex}` and leaves everything else alone, including bytes that are not UTF-8. `single_spaced` turns each run of White_Space into one space, and it counts the Hangul fillers and U+2800 as white space. It does not count zero-width characters as blank. So in " \u200B" repeated 150 times, every space stands alone between two ZWSPs and stays put, and the padding survives whole. U+1D159 is not in the blank list at all. Line breaks and controls get their U+FFFD treatment from a third function, so the caller has to chain the right ones in the right order.

The cause is that a run is defined only by White_Space. The fix is to widen what a run is. A run is a maximal stretch of white space, default-ignorable code points and blank letters. If that stretch holds at least one white space or blank letter, it becomes one space. A run made only of ignorables, such as "a\u200Bb" or a megabyte of joiners, stays byte for byte. That keeps ZWJ emoji, ZWNJ in Persian and the Indic conjuncts intact.

I am merging the three steps into a single `free_text` and not just patching `single_spaced`. The treatments interact, and order matters. A reordering mark inside a blank run must still be written out, so "a \u200B\u202E\u200B b" gives `a \u{202e} b`. A U+2029 that used to be eaten as white space must now be a U+FFFD mark instead of merging into a run. Invalid bytes must become U+FFFD so that the output is always clean UTF-8. I am also replacing the hand-written White_Space list and the Unicode 15.0 HIDDEN table with ICU lookups (`u_isUWhiteSpace`, `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, `U_FORMAT_CHAR`), so the sets follow ICU's data and nothing drifts. ASCII keeps its fast path.

Several edge cases need explicit rules. A variation selector or tag right after a character belongs to that character, so only the blank run after it collapses. VS16 on a heart, keycaps and the Scotland flag's tag sequence all keep their bytes. "a\uFE0F \uFE0F b" keeps the first selector and folds the second into the run. A direction mark right after a character stays. Marks ending a run before a character also stay, because they set that character's direction. Marks in the middle of a run, or trailing at the end of the text, go with the run. A lone no-break space, thin space, filler or U+1D159 between letters stays as written, while a lone tab becomes a space. Scanning has to be linear: a quarter-million " \u200B" pairs must collapse in one pass, with no rescanning from each run start.

Callers that currently chain `escape_reordering`, `single_spaced` and the control-to-U+FFFD function, probably the window's subject display and the reply copy, need to switch to the one call. The header comment for the control function also needs its claim about showing subjects removed. Both old declarations go.

The test should fold both old tables into one. It should cover the reordering ranges at their ends and neighbours, line breaks, C0 and C1 controls, broken UTF-8, blank runs with hidden characters mixed in, the padded "from alice@127.0.0.1:P" case, direction marks in every position, selectors and tags, and the joiner scripts. It should include the huge run and the huge joined string. For every case it should also check that running `free_text` on the output gives the output back unchanged.